The qeltool test file has two separate tests that do nearly the same thing. One creates a new program, dumps it and resaves it. The other writes a hand-built file and dumps it. Each repeats the same dump-and-check steps, and the same tidying is under way in the neighbouring test files. I want one test that covers both dumps plus the byte-for-byte resave, with no loss of coverage. When a check fails, the message should say which file it was about. The aim is a suite that is shorter and easier to read.

Today there are two tests. NewThenDumpShowsTheHandlerLinesAndVariablesAndResaveKeepsEveryByte runs `new` on temp("new.qel") and expects the output `{"messages": []}`. It then runs `dump` and checks with `holds` for the version "QEL 1.25", autorun false, the "Mouse handler" line, the DeclareVariables line, EndFunction, the qelMouseRButton variable and an empty messages list. Last, it resaves to copy.qel and compares the bytes. DumpShowsBlockBytesAsStoredAndEscapesEightBitText builds a file with FileBytes: "QEL 1.24", a type 3 line with "caf\xe9" and quoted text, a Return line whose block is four zeros and 0xAB, and four comment sections. It writes the file, dumps it and checks for the escaped \u00e9 text, the block "00000000ab" and "minor": 24. Both tests call `tool({"dump", ...})`, assert status 0 and then check a list of pieces. Only the file and the pieces differ.

So I fold them into one test, NewDumpAndResave, with a short comment that names both purposes. The test creates the new program and writes the byte file to its own temp path, bytes.qel. It then walks a small array of (file, expected pieces) pairs, runs dump on each, asserts status 0 and checks the pieces. Every failure message gets `<< file` so it is clear which dump broke. After the loop comes the resave of the new program and the byte comparison, unchanged. I choose an inline table over a helper function because the two expectation lists then sit side by side and the loop body stays three lines. The other test files are being reshaped into the same table-and-loop form, so this keeps the style consistent.

The behaviour changes a little at the edges. An ASSERT in the loop now ends the whole test, so a broken dump of the new file hides the byte-file check and the resave check. Before, the byte-file check would have failed independently. I accept that. A dump that fails outright is the thing to fix first, and `<< file` points at it. The byte file is now written before either dump runs, so a failed write stops the test early. That is fine, because the temp names new.qel, copy.qel and bytes.qel stay distinct and nothing collides. The expected strings have to be carried over exactly, escapes included, or the merged test would quietly check something weaker.

Nothing outside this file needs to change. `tool`, `holds`, `readBytes`, `FileBytes` and `writeFileAtomically` are used just as before. I should check that `<utility>` and `<vector>` are already available for the std::pair array, probably through the existing includes.

The merged test must still pin down four things. A new program prints an empty message list. Its dump lists the handler lines and typed variables. A dump prints block bytes as hex just as they are stored, and escapes 8-bit and quote characters in text. A resave reproduces the original file exactly.